Switching the application language at runtime only translates the domain code lists. The dataset labels (edit/insert buttons and page captions), parameter templates, hints and short hints, and each field's display label and hint stay in their declared English form until the application restarts, or they never change at all. Users who switch language see a mix of translated code values and English captions. After a language change, every dataset and field text should appear in the chosen language. Any text that has no translation should keep its declared English wording rather than going blank.

Right now languageChanged reads the current language, hands DAODomains.TranslateCodes a lookup into TranslationStore, and then, if the database is connected, writes the code lists and calls RefreshOpenDatasets. Nothing touches the per-dataset texts held on each TRxDAOQuery or the display labels and hints on its fields. Those keep whatever was set when they were created, so a language switch leaves them unchanged. The declarations in clinicalDatasets() already carry the English defaults for every dataset and field. That gives me one place to walk all of them.

My plan is a file-local helper that loops over the declared datasets. For each one it looks up the live query with owner.Dataset(name), builds keys of the form "DmData.<dataset>.<property>" and "DmData.<dataset>.<field>.<property>", and sets each property to the store's text, or to the declared value when the store returns an empty string. An empty string as the fallback signal matches how TranslateCodes already uses store.text. The five label properties share one "Labels" key, because translators provide one text for the dataset name. Each still falls back to its own declared value, so an untranslated dataset keeps its distinct English labels. Field hints exist only on fields that implement IRxField, so I reach them through a dynamic_cast and set only the display label on plain TFields. I am driving this from the declarations rather than iterating the owner's components, so there is one canonical source for keys and fallbacks.

A few edge cases. A dataset declared but not created, or a field not found via FindField, gets skipped rather than treated as an error. Switching back to English has to restore the declared texts, and the fallback covers that. The call must come before RefreshOpenDatasets so the reopened datasets and open pages pick up the new captions. It should also run when no database is connected, so it goes outside the Connected() check. Still to check: whether startup sets these texts the same way, or whether the helper also needs calling once at load. The translation extraction tooling probably has to emit keys in this exact format.

A test should switch to a language with a partial translation and check three things: a translated field label and a translated dataset label both change, and an untranslated hint keeps its English declaration. Switching back should restore every declared text. A field without IRxField should not crash, and a missing dataset should simply be skipped.